When a window moves from a monitor below 96 DPI (say 72) to one at 96, its controls correctly keep the design layout. But the window is never resized to the system's suggested rectangle, so the frame changes while the window does not, and the client area shrinks or grows. The client area should stay as it was.

In the WM_DPICHANGED branch of TForm::WndProc, I take the new DPI from LOWORD(wParam). If it differs from pixelsPerInch_, I call ScaleForDpi and then SetWindowPos with the suggested RECT from lParam. If it does not differ, I do nothing. Going from below 96 to 96 probably leaves pixelsPerInch_ at the design value, since layouts below 96 DPI stay unscaled, so the branch is skipped. Windows still draws the non-client frame at the new DPI, and without the suggested size the client area changes.

The fix is to keep the DPI comparison only around ScaleForDpi and always apply the suggested rectangle. That rectangle is the one that keeps the client area, so applying it when nothing was rescaled is harmless. I do not want to change how pixelsPerInch_ is tracked. I am adding a "72 to 96 DPI" test case. It checks that the control boxes stay at the 72 DPI design values (Raise at 24,24,120,25), the font stays at -12, and the window takes the size Windows suggests.